The form tests check the mouse pointer against bare numbers: 0 for the normal arrow, 99 for the custom hand cursor and 11 for the hourglass. Someone reading a failing test has to know the old pointer codes to follow what is expected, and a typo in one of these numbers looks just like a real value. I want these checks to read by meaning (default, custom, hourglass) in every test that touches the form's pointer, with no change to the behaviour they check.

The Form2 test for hovering over Save sets and checks `MousePointer.kind()` against literal `qint16` values. It expects 99 over the push buttons and the picture, and 0 over the text box and the frame. It then sets 11 and expects that value to stick as the mouse moves across `PushButton8` and the form background. The list-click test expects 0 after the click. The Form1 tests use the same three numbers, and the run tests use 0. The numbers are the only link between the tests and the pointer-kind codes the shell understands, so their meaning lives in nobody's head but the author's.

I mean to use the named pointer constants in the `shell` namespace, `kPointerDefault`, `kPointerCustom` and `kPointerHourglass`, in place of the literals. I will wrap them in `qint16(...)` where they are compared, so that `QCOMPARE` still sees two values of the same type. For this to build, those names have to exist in `shell` with the values 0, 99 and 11. I still need to check where they are declared and that the test includes that header. I could add local constants in each test file, but that would copy the numbers into several places. Using the shell's own names keeps one source of truth.

Nothing the tests check should change. The same moves and calls to `setKind` happen, and the same outcomes are expected. The hourglass case still relies on a pointer that was set explicitly not being replaced on hover. Form1 keeps its check that the cursor shape becomes `Qt::WaitCursor`. The custom-cursor tests still expect a bitmap cursor, or the arrow when no custom cursor is loaded. If the suite passes unchanged, that shows the constants carry the same values.